In a terminal without 24-bit colour, the program maps every colour to the nearest of the 16 ANSI colours, using the console palette's own shades as the targets. Real terminals do not draw those shades. The brown list background comes out as yellow, and the file selector's white, yellow, green and cyan entries become hard or impossible to read on it. Terminals that advertise 256 colours through TERM (for example xterm-256color) are also held to 16 colours.

Colours should follow what the terminal supports: 24-bit, 256 colours or 16. In 16-colour mode, every foreground/background pair the program draws must stay readable for people with low vision, and the different entry kinds must still look different. A password drawn black on black must stay hidden.

Today the terminal opens with a single flag. `wantsTrueColour` checks whether COLORTERM is "truecolor" or "24bit". If it is not, `appendColour` sends each colour through `nearestAnsiColour`, which finds the closest entry in `kAnsiReference`. That table is the console palette, so ANSI 3 stands for brown {68, 34, 34} and ANSI 7 for {192, 192, 192}. The fit is perfect as long as the terminal really paints ANSI 3 as brown, and it does not. xterm paints index 3 as {205, 205, 0}. The file selector's brown list then turns yellow, and white or yellow text on it nearly disappears. TERM is never read, so a 256-colour terminal gets the 16-colour fallback too.

Moving the reference table to xterm's shades and keeping nearest-match would fix brown by accident and nothing more. Matching one colour at a time cannot promise that a given foreground stays readable on a given background. Two colours that are distinct in RGB can collapse onto the same or a similar ANSI pair. So I want the 16-colour choice made per pair: a function that takes the foreground and the background together and returns the SGR parameters. It can then judge contrast against the colours a terminal actually shows. Next to it I want a WCAG-style contrast ratio and a way to read the colour depth from the environment. The depth has three levels. It is 24-bit when COLORTERM says so, 256 colours when TERM says so, and otherwise 16. All of this belongs in its own unit rather than buried in the terminal code, so it can be tested without a pty. `TtyTerminal` then only keeps a depth instead of a bool, and `drawRun` builds one escape from the pair. The header comment should point there, and `nearestAnsiColour` probably moves along with the reference colours. This test file still has a NearestAnsiColour test, so that needs a look.

Some edge cases must hold. Black on black is how a password is hidden, so any contrast correction must leave it as "30;40" and not lift it into something visible. Entries on the brown list mark the current entry, marked entries and directories. After mapping they must not all land on the same pair, or the distinction is lost. The 24-bit path has to keep emitting the same "38;2;…;48;2;…" bytes as today. In 256-colour mode, the program's yellow on brown should come out as "38;5;226;48;5;235".

The pty tests now depend on TERM as well as COLORTERM. SetUp clears COLORTERM but must also pin TERM to plain "xterm", or the developer's own TERM would leak into the expected bytes. The old sixteen-colour test relied on COLORTERM=256color merely not meaning truecolor. It becomes a test that plain xterm gives the 16-colour depth and xterm-256color gives the 256-palette depth, checking the exact SGR bytes for each. Its first background changes to black, which keeps the expected output simple under the new pair-aware choice.

The central new test exercises the 16-colour mapping as xterm would display it. It decodes the returned "fg;bg" codes, 30–37/90–97 and 40–47/100–107, into xterm's default RGB values. It then asserts a contrast of at least 4.5 for every pair the program uses: white on black, blue, red, purple, dark grey and brown, plus yellow, green and cyan on brown.

The same test collects the pairs drawn on brown and asserts that each differs from the plain white-on-brown entry. It also pins black on black to "30;40". If a later tweak to the mapping trades one pair's readability for another's, the test will catch it.